When many terminals log in again at once, for example after a host restart, logins time out or links are dropped by the watchdog. One thread serves every terminal link, and each login reply, remember-password flag, cloud storage reading and FTP password read makes that thread wait for its own commit to the local store. While the store is busy, the waits pile up. Record updates made during login should no longer hold up the link thread. Reads and later writes must still see them at once and in order, so a crowd of logins all get answered and no link is lost.

Right now `sendLogin` calls `setIntWithSN` for rememberPwd, and `loginReplyHandle` writes logined, username, validition and password, or encrypt, username and logined, through `setMapValueFromSN`. The storage and FTP reads write with `setStringWithSN`. Each of these is a synchronous write. The callbacks probably run on the event loop that serves every link. If another thread holds the store's lock in a transaction, every login on that loop stalls behind it. Heartbeats and status replies then slip, and the kit's time-out or the watchdog fires.

I will hand these writes to a grouped writer through the data manager interface's `setMapValueFromSNGrouped`. It returns at once and commits many records' writes together. One option is a background thread that commits per call, but that still costs a commit for each login. Another is to batch inside `Login` itself, but then other readers would see stale data. The interface contract covers both problems: every read and write through any data manager comes after a grouped write, as if it were committed on return. The single-field writes become one-entry maps. rememberPwd goes through `std::to_string`, and the storage total keeps its `%f` formatting through the buffer.

The grouped write only updates a record that exists; it never adds one. That should be fine, because these SNs are already stored when a login starts. It also matters after a delete: a late storage or FTP result for a removed terminal must not bring the record back. Ordering with plain writes must hold too. A later `setStringWithSN` has to win over an earlier grouped write to the same field.

Tests should pin down several things. Grouped writes made while another thread holds the store mutex are visible to readers on other threads before the lock is released. They then land in exactly one group commit. A later plain write wins. A delete is not undone. A record that is gone is not made again. End to end, a crowd of terminals on one event loop logging in together should each hear their own login once and keep their links. I should also check what else implements the interface, such as mocks, since the new pure virtual has to be overridden there.